The resource tree's commands for adding files to the usr/bin folder and for locking or setting a password do nothing in the desktop tree today. They have no handlers on the tree's command registry. Users should be able to pick usr/bin files with a normal file dialog and set a project password from the tree's menu. The main window needs to supply its own password dialog for that command, and tests need to be able to answer the file choices.

The file view's constructor builds the command context (project, clipboard, properties reload) and registers the page, VP, picture, animation, asking and rename commands. The desktop file dialogs are created lazily inside SetFileDialogs, which RegisterAskingCommands calls with nullptr to install the default. That works only because the asking commands happen to register before anything else reads fileDialogs. I also need the usr/bin and lock commands, which use the context's file dialogs and project. So I am creating CDesktopFileDialogs directly in the constructor, right after the clipboard, and putting it in the context there. SetFileDialogs then only swaps between a test's dialogs and the default, and RegisterAskingCommands stops calling it. The desktop dialogs need a method that lets the user choose the usr/bin files (an open-files dialog, with every file allowed).

Next I call RegisterUsrBinCommands and RegisterLockCommands with the shared registry and context. Set Password needs a dialog that lives in the app layer, so the frame wiring overrides kSetPassword. It runs CDlgSetPwd on the project's current password and, if the user accepts, calls SetPasswordCommand with the context. For that the file view exposes CommandContext() read-only, and SetFileDialogs moves into the general section of the header. Tests should check that choosing usr/bin files goes through injected dialogs. They should also check that passing null to SetFileDialogs restores the desktop dialogs, and that a cancelled password dialog leaves the password unchanged.